Check-text toggles keep their own on/off value and announce every change themselves. The controls are to read and write their value through a shared control store, so that one place owns the values and reports changes. The widget should only display the value.

Right now TBrevCheckText holds a private bool value_. SetValue compares against it, repaints, and emits OnChanged. Value() and paintEvent read the field directly. Anything that wants to know about changes has to connect to each widget's signal, and the info-window test does this today by walking every check text in the form. I want the value to live in a ControlStore under a control id. Before that I can't assume every check text gets bound, so I keep value_ as the fallback for the unbound case instead of ripping it out. Once bound, SetValue writes 1 or 0 into the store and returns without emitting anything, because the store's handlers are what report changes. Value() converts the stored int with != 0. paintEvent has to call Value() rather than read value_.

The widget also needs a way to be told that the store changed. For the toggle that can simply be an update(). Binding itself should repaint right away. TBrevNumber gets the same treatment. Its SetMin, SetMax and drag anchor have to go through Value(), because value_ goes stale once the widget is bound. The test should count changes through the pattern's handlers and still expect zero after a Shift click on InfoButton.